Several source files each define their own file-local constant with the same name to tag their reports. When sources are compiled together as one unit, those definitions probably collide and the build breaks. Each file's report tag should be uniquely named, with the reported source strings unchanged.

In this script file, the anonymous namespace defines kSource as "Framework/Script/omScript". LoadFromVfs and Run pass it to HM_REPORT. Many other files define a kSource of their own in the same way, among them omScriptManager, omLayout2D, omDebugOutput, omAppConfig and the resource types. Anonymous namespaces in one translation unit merge into one. So if these files are ever combined, probably by a unity or jumbo build, the repeated kSource becomes a redefinition.

I could wrap each constant in a named namespace per file, or build the tag from __FILE__. Giving each constant a name taken from its file, here kOmScriptSource, is the smallest change, and it keeps the exact strings the reports print today. Every use in each file has to move to the new name, or the build fails. The string values stay the same, so reporting output does not change. A combined build of these files should now compile, and a failed VFS load should still report "No such file" under "Framework/Script/omScript".